Three things about starting the standalone player need fixing.

First, a first start with nothing saved and nothing asked for gives a synthesizer that is silent until notes arrive. It should play a beat at once: the "Binaural - 7.83 (Schumann Resonance)" program, in generator mode.

Second, `--set` names parameters, but there is no way to see which ones exist or their ranges. A `--list-params` option should print them and exit, alongside `--list-programs`.

Third, a second window can start while the first is switching outputs, and the device-fallback messages are confusing. They can appear twice, or appear even when no device opens at all.

Today `PlayRound` handles `--list-programs` by printing the grouped program names and returning. With `listParams` now parsed into the options, I extend that same early exit. Either flag prints its listing, both print when both are given, and the round returns 0 before any state is loaded or any device is touched. `session.Parameters().Listing()` is the text for parameters. I still need to check that it shows the ranges the help string for the option promises.

The silent first start happens because, with no preset and no saved state, `request.program` is just `options.program`, which is empty. The module then starts in whatever mode it defaults to, which is the synthesizer waiting for notes. I want a fallback program only when nothing else decided the sound. I track a `restored` flag that is set when a preset loads or the saved state loads without error. A state file that fails to load leaves the flag false, so the beat plays instead. I skip the fallback when `--program`, a script or an sbagen file is given. I also skip it when the module has no program-change parameter, since then a program name means nothing. I check the name with `Programs().Resolve` and swallow a `RenderError`, so a module whose program list lacks that entry starts as it always did rather than failing. `--set` assignments do not block it, because they apply on top. `--no-window` with nothing given also gets the beat, since no state path exists there and nothing is restored.

The lock is the third problem. `InstanceLock` is emplaced inside `PlayRound`, so it is released at the end of every round. When the output changes and a new round begins, another window can take the lock in that gap and then take over the saved state. I move the lock into `Run`, where it is held across all rounds. I do not take it for the list options, because a listing should work while a window is open. The old code never reached the lock for `--list-programs` either, since it returned first. Without a state path, meaning `--no-window`, there is still no lock.

The device messages come from two places. One is printed straight away when a remembered device name is missing. The other is printed after an open fails for an output chosen earlier. Both can fire in one round, and both claim "playing through the default device" before anything has opened. If the default device then fails too, the user reads a promise followed by an error. I collect the reason in a string instead. The second reason replaces the first, so at most one line prints, and only after `output.Open` on the default device has succeeded. If that open throws, the exception carries the only message.

Outside this file, the options gain the flag and field, and the default buffer size now comes from `DefaultBufferFrames()`. The `StandaloneOptions{}.bufferFrames` used when reopening the default device follows that automatically.

Tests should cover several cases. A start with no state and no options should select the Schumann program, which the existing `kSchumann` constant in the player tests could help check by its beat. A `--set` without a program should still get it, while `--program` or a loaded state should not. `--list-params` should print and exit without taking the lock. The fallback warning should appear once, and not at all when no device opens.